Inline images whose data happens to contain "EI" followed by something that looks like content get cut short. CCITT fax data has no end detection at all. Flate data that is not predicted to a known size, and RunLength or ASCIIHex data that EI does not follow at once, fall back to searching for EI. The parser should end every image whose encoding tells its own end at that end, for any filter it can decode. When the end really is a guess, the render should say so in a warning instead of drawing garbage silently. Fills after the image must still draw.

Today ParseInlineImage finds the end of the data in several different ways. It walks JPEG markers for DCT, looks for "~>" for ASCII85, and stops at ">" for ASCIIHex or at the end byte for RunLength, but only when EI follows at once. It uses the end code for LZW and the computed sample size for unfiltered data. Flate has its own rule: the first EI before which the data inflates to nearly the expected size when Flate is the only filter, and otherwise the stream's own end, found with the incremental inflater TIncrementalInflate. Everything else, CCITT included, falls to the EI search: the first EI that content follows, looked for before the next BI, and failing that, the first EI followed by white space. No code path records whether the end was known or guessed.

The cause is that the EI search is trusted too far. Coded bytes often hold "EI" with a blank after it, sometimes with something operator-like after that. The case pages inline_ccitt_percent_in_data.pdf and inline_ccitt_ei_in_data.pdf show this: their fax rows hold "EI %" and "EI" plus a line end. The Flate "inflates to nearly the size" heuristic can also stop early on a stored stream whose literal bytes hold EI. I want one rule instead. Wherever the first filter can tell its end, decoding finds the end, and EI must follow, with white space allowed between them. I don't want to keep patching the search, because no search can tell data bytes from a real EI.

So the parser leans on the decoders. The Flate, LZW, RunLength and ASCII85 cores report where their streams end. DCT uses a marker walk, which I am moving into JPEGCodedLength so the JPEG side owns it. It skips fill bytes, stuffed FF 00 and restart markers, and stops at FF D9. CCITT needs a new answer: the end of the last of the image's rows, or its end-of-block code for Group 4, or the six EOLs of an RTC. The zlib include and the incremental inflater go away. Unfiltered data keeps its sample-size rule.

The guess remains for filters that cannot tell their end, such as JBIG2, and for data that EI does not follow. I am tightening what counts as content there. A "%" straight after EI starts a comment, and a comment counts as content only if content follows its line's end, because binary data after "EI %c\n" is still data. "BI/W" marks the next image. With no such EI, the first EI at all is taken. Each guess is recorded in a new EndWarning field, and the renderer turns it into an "Inline image: " warning. One text reads "taken to end at the EI that content…", one "no EI follows the end of its data", and when nothing is found at all, "and no EI follows".

Edge cases to watch: PNG-predicted Flate whose last row starts with "EI". Flate of an unknown colour space written as an array, where the first name picks the path. A stored stream that contains "BI /W EI". A long comment with no line end within the lookahead. A stray byte before FF D8 in JPEG data.

For tests, I plan to build each coded stretch so that it holds an EI that content follows, and to put a zero byte right after the real EI so that no EI search can succeed. The data must come back whole with a newline, Position must stand at the zero byte, and EndWarning must be empty. The two CCITT case pages must end after their rows. For JBIG2, the data must end at the content-followed EI, Position must land just past it, and the warning must name the guess. At render time, a known end gives no warning, a guess or a missing EI warns, and the blue fill after the image still draws.